The modal seam used by tests can only queue one file name per file dialog. A test cannot simulate a user picking several files at once in a multi-file dialog, so multi-file CSV imports cannot be tested. Each queued answer should be able to carry a whole set of files.

Right now the seam state keeps its queued answers in fileNames, a QStringList. AskFiles, which serves the dialogs that can return several paths, takes the first queued string and wraps it in a one-element list. So every multi-select dialog a test drives sees exactly one file. To test an import of two CSVs in one go, I need a queued answer to hold a list. Queuing two single names will not do, because that would feed two separate dialogs. I'll make fileNames a QList<QStringList>. AskFiles then returns the taken entry as it is. PushFileName keeps its meaning by queuing a one-element list. A new static, PushFileNames, queues a full list and gets declared in the header next to PushFileName.

The single-file asking path probably also reads fileNames. It still needs a look so that it takes the first path of the queued list, and it should behave sensibly if an empty list was pushed. The ordering of queued answers does not change. The test should push two files, run the CSV import, and check the combined row and keyword counts and the status text for both files.